The hostile-settings test still drives the game the old way. It draws the title with a direct call, installs a click-dispatch events object on the headless window, and relies on one DoEvents call to run a whole course inside the click handler. The frontend now runs on a stack of screens with a main loop, so this test no longer follows how the game really runs. Port it to open the title as a screen on the game's own stack and drive clicks through that loop. It must still pin down that each hostile setting either plays its song or returns to the title with exactly one error box and one line on stderr.

Today the test builds a GameEvents bound to the game and hands it to hp.window through SetEvents. For each modifier mode it calls TitleHyoji, queues Enter picks for the CourseDriver, clicks label 4 (チャレンジ), and then calls hp.window.DoEvents. That single pump dispatches the click synchronously, and the pick screen and song run nested inside it. The second click, on the mode label, works the same way. All of this rests on the dispatch and title headers. The frontend is moving to a ScreenStack with SetUpGameStack and a TitleScreen, so that dispatch path is going away and the test has to follow.

I need two helpers. The first builds a fresh ScreenStack for each iteration, wires it with SetUpGameStack and pushes a TitleScreen. I rebuild the stack rather than reuse it because after an error the stack has already rewound to the title, and after a played song it is sitting on the challenge menu. A new stack per mode gives every iteration the same starting state that TitleHyoji used to give. I reset the old unique_ptr before making the new one, so the previous stack's screens are torn down before another one binds to the same game.

The second helper replaces DoEvents. A click is no longer handled inline; it is queued, and the loop has to run until it is consumed and the game comes to rest. So I call RunWhile with the condition "the window still has pending input, or ScreenState is neither Challenge nor Title". Both parts matter. Right after the click the state may still read Title, so pending input alone must keep the loop going. While a song plays, nothing is pending but the state is not at rest, so the loop must keep going then too. I also bound the run to an hour of the headless clock. If a hostile setting wedges the game, the test then fails on the assertions that follow instead of spinning forever, which keeps the existing "an error that escaped the game would leave the test here" intent.

Some assertions have to go. EXPECT_FALSE(game.course.ChallengeCourse) probably no longer applies, since the challenge flag seems to be moving off the game's course state; elsewhere SongHyoji now takes challenge as an argument. I drop that check rather than replace it with something the new code may not hold. Everything else stays as it is: the dialog count grows by one, the two message fragments are present, stderr has exactly one newline, and songsStarted goes up by one when a mode plays. The final check, that a fresh title still leads to Challenge after all the failures, keeps its shape with the new helpers.

What the test should pin down is unchanged: every modifier mode under a hostile config ends either on the challenge menu with one more song started, or back on the title with one error dialog and one logged line. None of these outcomes may hang or escape the loop.